The test for whether a band carries a name of its own, as opposed to the kind word the reader fills in for an unnamed band, is written out twice: once in the band title used by messages and once in the property panel. The two copies should stay in step, so both places decide the same way.

BandTitle builds a band's label for messages. It returns band.name when that name is non-empty and differs from the Latin-1 word BandKindName gives for the band's kind. Otherwise it falls back to the localized kind text from BandKindTextId. ReportPropertyPanel::updatePanel repeats the same condition to decide whether to append the quoted name after the kind. If the rule ever changes in one copy and not the other, a band could be called unnamed in one place and named in another.

I'll lift the condition into a small HasOwnName(const ReportBand&) that sits next to BandTitle and is declared in the header beside it. Both callers will then use it, and BandTitle becomes a single conditional. Behaviour should not change. An empty name still falls back to the kind text, and a name equal to the kind word still counts as unnamed. A test should check three cases: an empty name, a name equal to BandKindName, and a distinct name. Both the title and the panel should agree on all three.